The import that runs each engine mode in a process of its own is tested for cleanup when its command is signalled or killed, but only while the run is already measuring the ceiling. Nothing covers the command being killed outright just as it starts the first run, before the run exists or before the run knows its command. A run started at that moment could be left running, along with its scratch database or the engine folders. Whenever the command dies, its run should end by itself and leave nothing behind, and this moment should be tested too.

The test TheRunOfAModeEndsWithItsCommandAndLeavesNothingBehind starts an import and waits until a BENCH_TETO-*.FDB scratch file appears under D/compartilhado. It takes the run's pid from that file's name, then signals the command. Every later check depends on that pid: vivo(filho) decides whether the run is still alive, the kill loop waits on it, and the scratch file's exact name is checked for removal. This covers a command that dies mid-measure. A command killed in the short window after it announces "modo compartilhado" and before the run creates its scratch database is not covered. That window probably needs handling elsewhere too, so that a run whose command is already gone notices and exits. I still need to look at that, but the test is what pins it down.

For the new case there is no scratch file to read a pid from, so the pid-from-filename approach cannot work. I will find the run by what it runs with instead. I will add a helper, vivosCom, that walks /proc, reads each numeric entry's cmdline, keeps the ones containing a given text, and filters them through the existing vivo so zombies and dead entries drop out. The text is the engine folder, pasta.file("D"), which the command passes as --dir and which the runs probably carry in their own command lines. The command itself matches too, but once it has finished it is no longer alive as vivo sees it, so only leftover runs remain. The temporary dma copies live beside D, not under it, and do not match. Scanning /proc is Linux-only, like vivo already is.

The cases table gains an aoIniciar flag, and the new entry is a SIGKILL with aoIniciar true. In that case the test reads stdout until "modo compartilhado" shows up, giving it up to 60000 ms per wait, then kills the command at once. The other cases still wait for the scratch file. The stopped-child case still reads its pid from the file name, since it has to SIGSTOP that exact process. Output read early must not be lost, so saida becomes the early bytes plus the rest of stdout. This keeps the non-kill assertions about "modo exclusivo" and "modes" correct for every case.

The checks after the command ends become independent of any single pid. The SIGKILL wait loops up to 3000 times at 10 ms until vivosCom finds nothing. The final assertion compares the list of live processes to an empty list, which also names any stragglers in the failure message. The scratch check becomes a glob for BENCH_TETO-* in the mode folder rather than one known name. That matters because the new case never learns a name, and a run might have made the file after the kill. Cleanup then kills every pid still listed, not just one.

A few edge cases need care. A process can vanish between the directory listing and opening its cmdline; the open then fails and the entry is skipped. Numeric parsing guards against non-pid entries in /proc. The kill window is a race by nature: the kill may land before the run is spawned or after it has begun. The test accepts either outcome, since in both nothing may remain.

What the test pins down is this: for each case, once the command is gone, no process naming the engine folder survives, no BENCH_TETO-* file remains, and the command's temporary folder is empty. For the signal cases, it still requires a normal exit with code 128 plus the signal.